Several sound test files and the playlist benchmark each carry their own private copies of the same small Windows helpers. One helper resolves a file name in the SoundTestData folder to a full path. Another counts the threads a process owns through a Toolhelp snapshot. A third finds a process's "Direct3D Window". The copies are identical, so any fix or change to how fixtures are found or threads are counted has to be repeated everywhere and can drift between files. These helpers should live in one shared place the test programs use, with no change to what the tests do.

In the music-on-Wine tests, an anonymous-namespace FixturePath builds "SoundTestData\\" plus the name and passes it through GetFullPathNameA into a MAX_PATH buffer. The DirectShow wave tests and the playlist-file test use it. The music playlist tests have a byte-for-byte copy of FixturePath, plus ThreadsOfThisProcess, which walks a TH32CS_SNAPTHREAD snapshot and counts entries owned by the current process. The benchmark has ThreadsOf(processId), the same loop with a parameter, and MainWindowOf, which enumerates top-level windows and matches on owner and the class "Direct3D Window". That is two copies each of two ideas in three translation units.

I'm pulling the fixture-path helper into a shared SoundFixturePath header and the process helpers into a ProcessProbe header. The latter gets CountProcessThreads(processId) and FindProcessWindow(processId, className). The thread counter takes the process id, and the window finder takes the class name, because the benchmark inspects a child renderer process while the playlist test inspects itself. ThreadsOfThisProcess then becomes a one-line wrapper over CountProcessThreads(GetCurrentProcessId()). Because the playlist test no longer calls Toolhelp directly, it drops its windows.h and tlhelp32.h includes. It still needs GetCurrentProcessId, so the new header probably has to bring windows.h in for it. The benchmark keeps windows.h for psapi but loses tlhelp32.h.

Behaviour has to stay identical. The path is still relative to the working directory, still limited to MAX_PATH, and failures still come back as an empty string. The thread count still returns 0 when the snapshot fails. The window search still returns null when nothing matches. The shared functions must not be in an anonymous namespace in a header in a way that breaks linking, so they are probably inline or live in a small source file. The build files for each test target need the new headers or source on their include and link lists. No new test is needed: the existing DirectShow, playlist-thread and benchmark runs already exercise these paths.